The batch and plan subcommands compute on a single fixed setup, and users have no way to tell them how many threads to use. On large inputs that leaves processor cores idle, and on shared machines there is no way to hold the tool back. Both subcommands should accept a thread count, where 0 means one thread per processor core, and values outside a sane range should be rejected.

Today run_batch, when it hands work on to fc::run_plan, copies map_path, reasons and skip_invalid from bopt into popt and sets plan_columns to false. Nothing about concurrency is passed along. The CLI11 setup in main gives batch and plan their flags, but neither has a thread option. I am adding an unsigned threads field to BatchOptions and to PlanOptions, and the parallel work inside run_plan and the batch path still needs a look and wiring to read that field. Whatever sets up the options should probably default threads to 0, so that leaving the flag off uses all cores.

I'm adding --threads to both subcommands with the same German help text and a type name of ANZAHL, so they match the existing wording. A CLI::Range(0u, 256u) check rejects absurd values at parse time, which is better than clamping them later without a word. In run_batch I forward bopt.threads into popt next to the other fields; if I skip it, the batch path silently ignores the flag. Tests should check that --threads 0 and 256 are accepted and 257 is refused, that batch passes the value through to the plan, and that results are the same for 1 thread and for many, including row order.